In the masonry wall report, the check points, the "Maßgebender Nachweis" block and the framed summary each work out on their own which check failed or governs and why. They can name different records or reasons. All three should present one shared verdict, so the report never contradicts itself.

Right now Write_Masonry_Check_Points prints the points and returns the MasonryPrintedPoint list. Write_Masonry_Governing_Check and Write_Masonry_Limit_Load_And_Summary then take the switches plus that list and each draw their own conclusions. The summary builds a StabilityVerdict inside the writer. It prefers the first printed failure from Masonry_First_Printed_Failure over the calculation's summary. It then ranks the cases: slenderness flags, a named failure or KW_MW_FEHLER, no stability check chosen (a null Mw counts as chosen), KW_MW_NICHT_NACHGEWIESEN, and no governing utilisation. So the verdict depends on what an earlier writer happened to print, and the governing block reaches its answer separately.

I'll decide once, in Decide_Masonry_Verdict(c, s), before any writing, and hand the result to all three writers. I could keep threading the printed list through instead, but that leaves the decision tied to output order and spread across writers. The summary still takes the switches. The test fixture probably needs r.mw.nachweis_art set to MwNachweisArt::Druck, since the verdict likely identifies the check by its kind rather than its text. The tests should pin down that a failure without a ratio still says why, and that the governing block shows the same record the summary keeps. The <cstring> include probably becomes unnecessary.